Several test files each define their own identical copy of a small helper. It closes any window that pops up while a field is being typed into and records that one appeared. The copies drift only in their comments. The helper should live in one shared place so every test uses the same behaviour.

Right now this file defines a local WindowsClosed class. It wraps a vetra::test::ModalWatch whose callback sets `came` and closes the window. keepCarets uses it to skip a field when typing opens a search window. At least two other test files carry the same class, word for word apart from the comment. One of them uses it in several places in alterThroughNo and altLettersTypeNothing. The test-support header that already holds ModalWatch and forEachQuietScreen is the natural home. Putting it there inside the vetra::test namespace lets it refer to ModalWatch unqualified.

I remove the local class here and spell the usage vetra::test::WindowsClosed, and do the same in the other files. I have to confirm that this file already includes the shared header, since it uses vetra::test::ModalWatch. Behaviour should be unchanged. The existing tests that skip fields when `windows.came` is set are the check: they should pass exactly as before, with no new test needed.